The focus zoom manager reads the real steady clock directly and sleeps between tracking passes, so its debounce, transitions and pulses can't be tested without real waiting and flaky timing. It should read time from a clock it is handed, and it should keep behaving as it does today when none is given.

Right now the manager's Core calls SteadyClockNs() everywhere. That covers the toggle debounce in SetCursorFocusActive, the transition start in BeginTransition, the pulse start in RequestPulse, and the per-pass timing in TrackingThread. The tracking thread then sleeps for the rest of its period on real time. A test can't push the animations forward or check the debounce window without sleeping, and the results depend on scheduler jitter.

I'll give the header constructor a std::shared_ptr<platform::Clock>, defaulting to a SteadyClock so existing callers stay unchanged. That pointer goes into Core, which the tracking thread co-owns, so the clock lives as long as the thread. Every SteadyClockNs() call becomes m_clock->NowNs(). The tracking thread's sleep should also wait on that clock, or a manual clock could never let it run. So the wait becomes a std::condition_variable_any under m_mutex, and Stop notifies it. That way Stop doesn't hang while the clock sits still. The threading comment needs updating to say this.

Tests should pin down three things: toggles inside the debounce window are deferred, transitions finish once the clock has advanced by their duration, and Stop returns while simulated time is frozen. MagnifierManager gets the same treatment.